Two behaviours in the output window have no tests yet, and a regression in either would go unnoticed. First, mouse handling on the grid: a double click on a column heading must sort once, not flip the order back. A double click on a row must select that row only once. A right click must open the context menu without moving the selection. Second, when two files of one chart list their patch IDs in different orders, the pairing warning must appear in red. It must show the first mismatch, carry every mismatched position in its tooltip, fit its space without overlapping nearby controls, and disappear after Clear All.

The existing test for heading and row clicks uses single left clicks through QTest. A real double click arrives as press, release, double-click, release. If the header or the grid handles both the press and the double-click event as a click, a heading sorts twice and ends up where it started. The single-click test can't catch that, so I need a test that delivers exactly that four-event sequence.

I'll write a small helper rather than rely on QTest's own double-click routine, because I want to control the exact order and the button states. Each step is a QMouseEvent sent straight to the target with QApplication::sendEvent. It carries local and mapped-global positions, the left button as the cause, and a buttons state of LeftButton on press and double-click and NoButton on release. That needs the QMouseEvent include. The target has to be the header's viewport and the grid's viewport, not the views themselves, because those viewports are where Qt delivers mouse input.

For the heading I aim at the centre of section 8, using sectionViewportPosition plus half of sectionSize, so the position holds even if column widths change. After one double click the heading text should read "⊿E▲", a single ascending sort. For rows I compute the centre of the cell in column 3 with visualRect, because a fixed pixel position would shift whenever the layout changes. I double-click row 1, then right-click row 3. Two things must hold: the menu opened once, enabled (the dialogs_ fake records {true}), and exactly one row is selected, row 1. The selection count catches a double click that selects more than one row. The row check catches a right click that moves the selection.

The pairing test builds a Reference and a File1 with the same two IDs, A1 and A2, in swapped order. That is the smallest case where every position mismatches. The strip for chart 0 should read exactly "基準–File1: ID不一致 2/2（No.1「A1」≠「A2」） 位置で比較". The tooltip should contain the second position, "No.2「A2」≠「A1」". That shows the tooltip lists positions beyond the first one the label shows. I'll check red by the WindowText palette's red component being 192, not by comparing a whole colour, so a small tweak to the other channels doesn't break it.

Layout matters as much as content. The label's text must fit its width according to its font metrics, and its geometry must not intersect TabStrip1 or But_Clear, the neighbours it is most likely to collide with. Chart 1's strip must stay empty, so the warning goes only to the chart whose files disagree. After But_Clear is clicked, both the text and the tooltip must be empty. A stale tooltip on an empty label would otherwise still pop up on hover.

Nearby, the area box's font moves from UiFont to PathFont, the same 8.25 pt as the path labels, so four corner identifiers and four figures fit whole for a 3000-patch chart. These tests don't cover that box. Whether the double-click and right-click behaviour already hold or need fixes in the grid and header code still needs a look when the tests run.